Two drawings come out wrong when shapes touch or lines run into them. A hole whose corner touches the outer outline at a single point is not found as a hole; it stays part of one walk with the outline, so the plan reports no hole there. A line drawn from a hole's corner into the hole breaks the hole's loop at that corner. Even when the hole is found, its hole point can land on that line, which leaves the mesher nothing to remove. Both cases should give one outer contour and one hole, with the hole point clear of every element.

Two separate places go wrong. When the planner walks the boundary of the meshed region, each walk follows `turn` until it reaches a used half-edge, and the whole walk becomes one Draft. It takes its role from the sign of its area. If a hole touches the outline at one node, the walk passes through that node twice. It goes round the outline and the hole as a single figure-eight, so the hole never gets its own chain and never gets a hole point. Its clockwise part only cuts down the signed area of the outer chain.

I will split the walk wherever it returns to a node it has already visited. A small helper, `simple`, keeps a stack of half-edges and a map from each origin node to its place on the stack. When an origin repeats, the part of the stack from that place on is popped off as a cycle, and those nodes are dropped from the map. Whatever is left at the end becomes the last cycle. Each cycle then becomes its own Draft and gets its role from its own signed area, so the touching diamond comes out clockwise and becomes a Hole. I could change the turn rule instead, so the walk never crosses itself. But the comment on the walk says it keeps to its face on purpose, and splitting afterwards leaves that rule alone.

The second problem comes earlier, in finding drawn loops. That code counts curve ends at each node and treats any node without exactly two ends as a break. A line drawn from a hole's corner adds a third end there, so the hole's loop falls apart. Before that count is used, I will prune curves that have a free end. Every node with one end goes onto a worklist. When a node is popped and still has one end, its curve is marked walked and open, and its ends are removed from both of its nodes; any node left with one end goes onto the worklist too. That way a dangling chain of several lines unwinds all the way back, and the corner has two ends again. The second check of the count after popping matters because a node can be pushed more than once, or lose its last end before it is popped. The comment on `Loop` needs updating, since faces are now bounded by curves that end on others.

Once the hole is found, its point is still placed away from its sides and from the closed chains lying directly in it, but not away from loose lines. In the test case the line runs from corner (60,40) to (45,25) and so passes through the middle (50,30). I will turn each open draft, from `closedCount_` on, into a there-and-back polygon that has no area. If the midpoint of its first segment lies inside the hole, it joins the shapes the point is kept away from. This reuses the existing `PointInside` call instead of adding a separate check for distance to segments. I assume the zero-area polygon works there as something to avoid, and that needs confirming. Testing only the first segment's midpoint is coarse, but it is enough for a line that starts on the hole's edge. I will also rename `Drawn` to `drawn` so it matches the other member helpers.

The header comments on `ChainRole` and `chains` need to say that closed chains come first, and that Open chains can lie inside the meshed part.

The tests should add a hole touching the outline at a point, expecting area 6000 - 200, one outer chain and one hole, and a line into a hole past its middle, expecting area 6000 - 400, one hole and one open chain. Every case should now give its expected hole count and check that each hole point is more than 1.0 from every segment.